The run's picture (--plot) shows a class's MaxCamDistance by running the module's own configuration reader over the class lines. This ties the host's picture to how the module parses the file. The picture should instead show a limit that the host reads itself, the way it reads the Module line. A value that only the module accepts, such as "1000m", should draw no limit. The tests should follow this behaviour.

Today PlotRecorder's ClassDistanceLimit builds a brevlet::ClassSettings, runs LineReader over the class's configLines and calls ReadClassConfigLine on each line. It then draws settings.maxCamDistance if that is positive and finite. So the host's output depends on the module's parser. That parser accepts forms like "MaxCamDistance = 1000m", which the host has no reason to understand. I'll have the host scan the config text for itself. It takes lines whose trimmed key before '=' matches "MaxCamDistance" in any case. It drops a ';' comment, trims what is left, and accepts the value only if it parses as a finite number. The last such line wins, so a later bad line doesn't undo an earlier good one. The limit is drawn only if it is greater than zero. With that, 1e400, 0, -1, "MaxCamDistanceLimit", a missing '=', and commented-out lines all draw nothing.

The class-caps test file has a test, PictureShowsTheLimitTheModuleReads, that compares the picture to the module's GetMaxCamDistance. That test no longer holds, so it goes, along with its PlotRecorder include. In its place, the run-picture tests get a table of lines with the limit expected for each. The table should cover the tricky cases: case and whitespace, a trailing comment, repeated keys, and the "1000m" form.